Before a coastline file can be chosen, the user is asked a Yes/No question: make a coastline file from the installed shorelines, with "No" meaning pick an existing file. That is an awkward way to choose between two actions. Making a file and choosing an existing one should be offered as clear, separate choices.

Today OfferToMakeCoastline returns nothing when no shoreline resolutions are installed. Otherwise it beeps and asks a Yes/No question under kShorelineTitle, worded one way when a view is given and another way when it is not, each ending with "(No chooses an existing file.)". On Yes it hands off to OfferCoastlineFromShorelines. The real problem is that "No" has to mean "choose a file". A yes/no box cannot name both actions, so users have to read the fine print. The plot window's Coast control is becoming a checkable button with a menu, probably built on a separate coastline-choice module, and that gives the two actions their own entries. I am removing the wrapper rather than rewording it, because once that choice exists there is nothing left for it to do.

OfferCoastlineFromShorelines stays as the single way to make a file, and its existing test still covers it. The askedBeforeTheFileChoice test goes, since it pinned down the prompt's title, buttons and text. Every caller, including the one behind Options > Coastline Files, needs a look so that none still relies on the std::optional this function returned. The replacement should still offer making a file only when some shoreline resolution is installed, and a test for it should check that.